The SSE2 horizontal row kernel spends four separate 32-bit loads on each pair of column-table entries. Since an entry's second tap is usually the next work pixel, it should load both taps of an entry together. The kernel contract and tests must allow this. Output must stay byte-identical and no uninitialised memory may be read.

Today Walker::NextTwo in the SSE2 path does a separate LoadU32 for each tap, four per call. It then interleaves the loads with unpacklo_epi32 before widening. The column table's second tap is one work pixel after the first, because neighbour is 4. The exception is an entry with weight 0. So a single 8-byte LoadLow64 at the first tap covers both taps, and I can drop two loads. The cost is that a weight-0 entry whose first tap sits on the row's last pixel now reads four bytes past it. The weight discards that pixel, but the read still happens. So the HorizontalRowKernel contract has to say it. Second taps are adjacent or carry weight 0, and a work row has one readable spare pixel past its last tap. I note that the scaler's rows have two spare pixels.

Other code has to back that up. EnsureWorkBuffer should memset the work buffer once, so the spare read never touches memory that was never written. The kernel tests size work rows as source pixels plus one, through a helper. The fenced test still guards with atEnd set. It should show that the kernel reads exactly one spare pixel and no more, and that SIMD output still matches the reference.